The ParaView (VTU) output shows the Gauss-point state only as volume-weighted averages per cell, so stresses and yielding look blocky and cannot be contoured smoothly. I want these quantities also written as point data at the nodes. Where two materials meet, the values should optionally stay separate on each side rather than being blended across the interface, when the output input asks for that. The driver should also be able to hand the writer extra per-node fields that then appear in every later VTU file.

Right now `ResultWriter::write` gathers the active elements into `cells` and passes `write_vtu` only the model, those cells, `yielded`, `U`, `F`, `Fp` and the phase and step. The writer then indexes points directly by model node. With one point per node, a per-material nodal value cannot be represented, and there is nowhere to attach additional point arrays. I am changing `VtuFrame` to carry a `PointLayout` and a list of `PointField`s, so that `write` has to build both for each frame.

I rebuild the layout on every write and do not cache it. The active cells change from phase to phase, and a group's material can change through `set_material`. When `o_.by_material` is set, I use `material_layout` with a per-element material vector. `element_materials` fills that vector from `m_.groups` and `state_.group_material()`. Otherwise `identity_layout` keeps one point per model node, which should match today's output. The Gauss-point fields come from `nodal_fields`, probably in `nodal_values.h`. Fields handed in through `set_point_fields` are stored per model node, so `at_points` copies `values[components * node + d]` for each point. When a node is split, each copy gets the same value, just as it does for displacement. I am not adding a size check, so the caller has to supply `components` values for every node.

A test should check three things. With `by_material` off, the point count and connectivity should be the same as before. With it on, a node shared by two materials should appear twice, with the same coordinates and displacement but its own nodal stress on each side. A supplied vector field should land on the right points.